Assembly text written with -A declares the instruction-set symbols isa$xinst and isa$std as GLOBAL without defining them. Feeding that output back into the assembler then does not give those symbols the instruction-set values the way a normal source does, so the round trip breaks. A reassembled file should get isa$xinst and isa$std set to match the current instruction-set option. A source that really defines either symbol itself must keep its own definition.

After the statements are parsed, step 28 of run_sequence sets isa$xinst and isa$std by calling sym_define_cmdline with the value chosen by o.xinst. A source that only says GLOBAL for one of these names already has a Symbol entry, marked SF_UNDEF and with no s_defnode. Text written by -A is exactly this case. Reassembling such text probably goes wrong because sym_define_cmdline does not treat that already-existing undefined global as something it may fill in. I still need to check what it does with an existing symbol.

I'll add a small helper that first looks the name up with sym_find. If the symbol exists, is SF_UNDEF, and has no defining node, the helper sets s_value to expr_abs(value), clears SF_UNDEF, and sets SF_SET and SF_GLOBAL. Every other case goes through sym_define_cmdline as before, so a real definition in the source keeps its current behaviour. I'm keeping this in the driver and not changing sym_define_cmdline, because other command-line defines may rely on how it works now.

A test should reassemble -A output, with and without xinst, and check that both symbols are global with the right values. It should also check that a source which defines isa$std itself still gets the result it gets today.